A change run reads every row of the column, even though most rows hold none of the texts the operation would change and so come out the same. On large tables this wastes time and transfer. Where the database can do it reliably, only rows that contain one of those texts should be read, matched literally rather than as a pattern. All other rows should count as unchanged, and progress should still end at 100. Column types whose values the program sees differently from the database, and databases that can't do this, should keep reading every row.

Today the dialect only offers snapshotQuery, which selects the field plus the row-key columns from the whole table. Every row comes back and gets run through the transform. The real need is a per-dialect way to push a containment filter down to the database. I'll add a virtual narrowedSnapshotQuery that returns an empty string by default, meaning "read everything". SQLite keeps that default. A shared narrowedQuery helper builds the statement: an inner select aliases the field as v, the keys as k1, k2 and so on, and a row position as n. An outer select filters with one containment test per text, joined by OR. Position n probably lets the run count the skipped rows and keep progress right.

I'm not using LIKE because answers such as "%_" would need escaping per dialect. INSTR on Oracle and strpos on PostgreSQL find the text literally. The type check matters. On Oracle only VARCHAR2 and NVARCHAR2 qualify, because a DATE reaches the program in the session's format, not the form INSTR sees. CHAR is left whole as well. On PostgreSQL only text and "varchar" qualify, and bpchar is read whole. strpos runs under COLLATE "C" because a nondeterministic collation refuses strpos and would compare differently anyway. A text count of zero or less yields no query. The whole approach relies on the transform leaving every value without a changing text unchanged, and not failing on it. A catalogue test should sweep operations and samples to confirm this.

The dialect test should pin the exact Oracle statement for a field named a"b on table t with two texts. That checks the quoting of "a""b", ROWIDTOCHAR(ROWID) as k1, ROWNUM as n, and two INSTR clauses. It should check that NVARCHAR2 and PostgreSQL varchar give a non-empty query with two placeholders, and that DATE, CHAR, bpchar and SQLite give an empty one. The change-run tests need a progress assertion on the final value rather than one entry per row.